A table index's record key reference has to be set up column by column today. Every caller turns an index definition and the table's field definitions into AddColumn calls itself, and each one has to spot missing or bad fields on its own. The key reference should build its columns straight from an index definition plus field definitions, and report the known error codes. It also has to be able to drop a record buffer it holds on to, so a buffer that is about to be freed is never read later.

Right now TVTRRecordKeyRef gets its columns only through AddColumn: a field number, the record offset, the memory size, the type, the max indexed size, and descending and case-insensitive flags. So any caller with a TVTRIndexDef and TVTRFieldDefs has to map each index column to its field. I want one Init(index_def, field_defs) that does this mapping in one place and enforces the errors. A null field_defs means the table has no field manager, which is 20044. Field defs with no fields give 20045. An index column naming a field that doesn't exist gives 20043. The value size is 6 because leaf values are RecordIDs. Init will probably loop over the index columns and call AddColumn, so the prefix-column handling stays the same. That needs the FieldDef and IndexDef headers.

BuildKey keeps last_record_ and last_record_id_ around. If the record buffer is freed, that pointer dangles. ForgetRecord clears both, and it will need to be called wherever a record buffer is released. Tests should cover each of the three error codes, check that a valid definition produces the right columns and key lengths, and check that after ForgetRecord no stale record is reused.